The HUD drawing code hard-codes the cell sizes of the sprite sheets it cuts from. These are the level banner width and height, the life icon, the weapon icon and the score digits. The same pixel sizes are written out again in the hero setup, the boss explosion, the level transition screens and the shell screens. If an image changes size, every copy has to be found and edited by hand, and a missed one crops or misaligns sprites without any warning. The sprite dimensions should come from one authoritative description of each picture.

Right now Hud::Draw calls BlitPart with literal sizes: 138 by 33 for the level banner, where the source x offset is 138 times (levelNumber - 1). It uses 18 by 16 for each life icon, 23 by 25 for each weapon icon, and 22 by 22 for the score digit cells, where the source x is 22 times the digit. Those numbers describe the image files, not the HUD layout, and the project already has a catalogue of pictures that probably records cell sizes. So I want to read cellWidth and cellHeight from catalogue::kLevelBanners, kLifeIcon, kWeaponIcon and kDigits. That way a resized asset only needs its catalogue entry updated.

I'm deliberately separating asset geometry from screen layout. Destination positions stay literal: -5,140 for the banner, the 10 + 18*i spacing for lives, 5 + 42*k for weapons, and 515 + 22*k for digits. They happen to equal cell widths in two places, but they are layout choices, and tying them to the sheet would move HUD elements whenever art changes. The boss bar blits (83, 171, 19) stay literal for now too, and probably need a look later. Binding const references keeps the long calls readable. The weapon-icon loop can use catalogue::kWeaponIcon directly.

The same treatment goes to the hero box and explosion sizes and the Boss explosion constants. It also covers the winner and game-over rectangles, the dim layer width, and the frame counts in the title and final score screens, which can come from std::size of the catalogue arrays. The catalogue entries need to be constexpr for those static constexpr uses. A test should check that each catalogue entry matches the old literals: banner 138×33, life 18×16, weapon 23×25, digits 22×22. That way rendering stays pixel-identical.